Loading a large two-line element file is slower than it should be. Every line is read from the stream one at a time and copied, the sets are judged one after another on a single core, and the numbers in each sound set are parsed a second time later on. I want loading to use every core and to hand back, with each set it takes, the numbers its lines hold. The sets taken, the lines reported, progress in file order and read-error behaviour must stay exactly as they are today.

Today `ElementRecordReader` wraps an `std::istream`. `Fill` pulls lines with `ReadTextLine` into owned `std::string`s and sets `readError_` from `in_.bad()`. `Next` moves those strings into an `ElementSet` held in the record. For a nameless pair it builds the name on the spot from the catalogue number. `ReadElementSets` then judges each record in turn and calls `progress` before each one. So every record pays for several string allocations, and all the judging runs on one thread.

The work per record depends only on that record's own lines. So I can split the reading into stages: gather the records, then judge them, cut their numbers and build their texts in blocks across cores, then take them in file order. For that, the records should be cheap views into one text that stays in memory. The reader therefore takes a `std::string_view`, keeps a `textAt_` offset, and its `SourceLine` holds a view. An `ElementRecord` keeps `nameLine`, `line1`, `line2` and a `nameless` flag. A `Set()` method builds the owned `ElementSet` only when it is asked for, and for a nameless set it is still named by its catalogue number. The stream overload of `ReadElementSets` reads the whole stream first. If that read fails, it returns with `readError` set and no sets. Otherwise it hands the text to a new `std::string_view` overload. The reader's `readError()` accessor goes away, since it can no longer fail. The block-sharing loop in `SatelliteTable::PrepareNewOrbits` already does this kind of split, so I'll move it into a shared helper (`ForBlocksOnEveryCore`) and use it in both places rather than write it a second time.

I won't keep streaming and send chunks off to threads as they are read. Line boundaries, too-long lines and record grouping all depend on what came before, and views need one stable buffer. Reading the whole text first avoids both problems. `progress` must still be called in file order, so it runs during the final sequential take, not from the workers.

The numbers cut per set go into `ElementReading::numbers`, one entry per set taken. Later parsing can use them instead of calling `ParseSgpElements` again. That only works if cutting them digit by digit gives exactly what `ParseSgpElements` reads, bit for bit. The awkward field forms are an alphanumeric catalogue number like `A1234`, leading spaces, `-.00000000`, exponent forms such as `-12345-9`, `+99999+9` and `-00000+0`, and eccentricity `9999999`. Splitting the in-memory text must also match `ReadTextLine` exactly. That covers a byte order mark, CRLF, bare CR, `\r\r\n`, blank and stray lines, lines longer than `kMaxKeptLineLength`, a last line with no newline, and a truncated line 1.

Callers that read `record.set` have to switch to `Set()`, and anything that called `readError()` on the reader needs a look. I'll pin both behaviours with tests. One reads the same set of awkward texts from a stream and from memory and requires identical sets, skipped, too-long and malformed lines. The other checks, field by field and as raw bits, that the cut numbers equal the parsed ones over every set in the shipped files and over the hand-made field forms above.